A sender can offer a file whose name contains Unicode bidirectional control characters, for example "invoice" + U+202E + "txt.exe". On screen this reads as "invoiceexe.txt", so the receiver sees a different extension from the one the file really has. Names like this should be refused wherever other hostile names are refused, before anyone sees them.

Today isSafeName rejects empty names, "." and "..", separators, NUL and other control characters, reserved device names, invalid UTF-8 and our partial-file suffix. It accepts the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069. These are ordinary printable code points to the control-byte check, yet they reorder the text that follows them. I want a small scan over the raw bytes that sits next to isReservedDeviceName. In UTF-8 each of these code points is E2 80 AA–AE or E2 81 A6–A9, so a three-byte match does the job and I don't need to decode. I run the scan after isValidUtf8 in the chain. It could only match a real lead byte anyway, because E2 can't appear as a continuation byte.

The header comment for isSafeName needs to list the new rule. isSafeRelativePath probably checks each component through isSafeName, and a test should confirm that. The tests should cover all nine code points in both a name and a path. They should also keep the neighbours U+2029, U+202F, U+2065 and U+206A allowed, so the ranges are exact. Finally, an offer check and a transfer case with the override name should show it is refused end to end.